Script functions in the ActionScript interpreter behave the same in every version. Version 6 semantics are missing. `super` cannot be used. `with` objects around a definition are not captured by the function. A class's implemented interfaces are not recorded. Version 5 equality of functions defined at the same spot is not supported. Inheritance-heavy movies therefore run wrongly.

Today a function object keeps its code, the clip it was defined in, and a list of activation objects for the enclosing functions. The call scope is built from those activations. Variable lookup walks the with-scopes first and then searches locals, each as a separate pass. Because the captured list holds only ScriptObject pointers, a `with` target around the definition cannot be captured at all. Nothing records which interfaces a prototype implements. Nothing models `super` either. I want the captured scopes to become a single list of Values, with objects and activations mixed, innermost last, so that lookup can walk one chain.

For `super` I plan to add a Super object kind rather than special-casing names everywhere. Its elements carry the `this` it calls on and the prototype its lookup starts above, with null meaning none. getMember can then dispatch on the kind. Interfaces get their own vector on the object. FunctionCode gains a site pointer plus the owning block, which keeps that pointer alive, so version 5 equality can compare definition sites. Tests should cover super method chains across several classes, `extends`, and closure behaviour before and after version 6.